While queries follow one another, the worker reads the serial line for waiting bytes before every packet it writes. That happens even when the previous exchange got back exactly its own reply and nothing else, which means nothing can be waiting there. Each of these reads costs a system call on every query in a busy run. The line should be read before a packet only when something can actually be waiting, and stray bytes and unsolicited replies must still be caught and dropped as they are now.

Today transact() takes reading over from the port's reader thread if it does not already hold it. Then, whenever holdingReading_ is set, it calls takeWaitingBytes() before writing. So every query in a run pays for a non-blocking read, even after an exchange that ended cleanly. The read is only useful when something may be on the line: just after the reader thread had it, or when the last exchange saw more than its own reply. That could be another framed reply, garbage the decoder dropped, a partial frame still buffered, or a late reply still expected.

I'll have the worker remember whether the last exchange was quiet. I add a counter of replies framed, bumped in matchReplies(), and snapshot it together with decoder_.droppedByteCount() at write time. At the end of transact(), lineQuiet_ is set only when all of these hold: the exchange replied, late_ is empty, exactly one reply was framed, no bytes were dropped, and decoder_.bufferedByteCount() is zero. At the next transact() I skip the read if the flag is set, but always read right after taking reading over. I clear the flag on entry so any early return leaves it false. A module that starts chattering unasked after a clean exchange is still caught: its bytes arrive with the next reply, break the quiet condition, and the packet after that reads first again. The header comment should say this.

The test counts readHeldNow calls through the transport. It queues ten battery queries behind a gate and has the emulator send garbage before the fifth answer. All answers must succeed, and there must be exactly two read-first calls: one when reading is taken over, and one after the garbage.